When a target keeps station with us inside the required CPA, its range never opens, yet the traffic solver says the present course and speed are fine. It offers a turn of 0 to either side, "none needed", and the present speed as the speed alternative. The only thing that blocks is our exact present course and speed, and the solver misses it. For such a target the solver should give a real alteration to each side, one that actually opens the range. The speed answer should say that stopping does not clear when that is so. The printed summary should match.

Today `smallest_alteration` looks for a blocked arc that holds the present course. If none does, it reports the course itself with a zero turn. `highest_clearing_speed` looks for a joined interval with `low < present_kt < high` and otherwise returns the present speed. Both tests are open at the ends. A target keeping station has zero relative motion, so its blocked set collapses to the single course we are on and to a speed interval that ends exactly at our present speed. That is probably why no arc holds the course and why `present_kt < i.high` fails. The geometry alone cannot see this degenerate case. Widening the arcs or closing the intervals everywhere would disturb ordinary edges, so I would rather not.

So I let the caller say whether the present state clears. `solve_traffic` already has `outcome_of`, so I compute `present_clears` once from it and pass it to both functions. In `smallest_alteration`, if it clears, I return the zero turn at once. If it does not and no arc holds the course, the edge is the course itself, and `exact_course` stays equal to `course`. If an arc does hold it, I keep the old behaviour: a full-circle arc gives none, otherwise the far edge for the side. The whole-degree step must then go strictly beyond a present course that is itself the edge. So when the ceil or floor lands back on `course`, I step one more degree to the side. The loop past further blocked sectors stays as it is. In `highest_clearing_speed`, clearing returns the present speed. Otherwise I also accept an interval that ends at the present speed (`<=`), and such an interval with a negative low means stopping does not clear.

Something else follows from this. `exact_turn` can now be 0 while a real turn is needed, so the dialog code that picks the manoeuvre and writes "to …" or "none needed" must test `steered_turn > 0.0` instead of `exact_turn`. I should check for any other reader of `exact_turn` that treats 0 as "nothing to do".

The test sets up a target at a steady bearing of 200° and 0.8 nm against a 1.5 nm limit. It should expect `keeps_station`, a CPA near 0.8, and a starboard alteration with a `steered_turn` above zero. On the steered course the closest approach must already lie behind us (minutes ≤ 0), which means the range opens. `stopping_does_not_clear` should be set. A same-time second sighting can ride along to check that it is only reported, not solved.